The benchmark that sends sixteen concurrent commands through the jobs is meant to start the sends one after another, with the event loop running between two starts. Today all sixteen can start back to back, so it does not measure the interleaving it claims to measure.

Right now the loop posts sixteen queued invocations of startSend on application(). Queued calls all land in the posted-event queue. When control returns to the event loop, it will probably drain them in one batch, so the sixteen starts run together before any tick or socket work can get in. That defeats the comment's promise that the event loop runs between two starts. A zero-interval QTimer fits better: it fires about once per pass of the loop, after the other pending events. So each timeout starts one machine and lets ticks, sinceTick and I/O run before the next.

I'll keep a local counter, call startSend(started++) on each timeout, and stop the timer once started equals kMachines, so exactly sixteen starts happen. The timer and the counter live in the iteration scope, which keeps each benchmark iteration fresh. The lambda captures by reference, so these locals must outlive the wait on allReceived. They do if the wait happens in the same scope, and that still needs a check. I'll update the comment to explain the zero-timer choice.